The relaxation keeps a per-face "free" flag array that it still fills in and stores, but the face forces now run off the corner rings, so nothing else reads it. Drop that leftover state and make the header comment describe how faces are actually decoded now.

Right now the constructor decodes each face's flags and pushes whether it carries 'n' or 'N' into face_free_. It then reads that back through face_free_.back() only to decide whether to skip building a RingFace for the face, which it also skips when there are fewer than four sides. The forces probably go through the corner rings, and I still need to confirm that no other code reads face_free_. If that holds, the array is dead weight that lives for the whole object. A local bool in the constructor loop carries the same decision, so free faces and faces with n < 4 still get no ring.

I would rather remove the member than keep it for possible later use. Stale state like this misleads readers into thinking the force loop checks it. The rhombus, hexagon and set arrays stay as they are. I also update the header comment so it says corners are decoded into corner rings.

A test should pin down that faces flagged 'n' or 'N' still receive no face force and give the same relaxation results as before.